The observed-data overlay becomes sluggish when a set holds very many points, up to a million. Each time the fit shift changes, the residual pass over every point is slower than it needs to be. Each redraw also does work in proportion to the whole window before it draws a single point. The result should match today's exactly: the same phases, the same RMS residual, and the same pixels with at most one square per pixel. The overlay just needs to keep up during interactive shifting on large sets.

Today `ObservedOverlay::update` runs a loop over every observed point. For each one it calls `frac` on `rawPhase_[i] + shift_` and then calls the free function `interpolate(at, shown, phase)`. Every call to `interpolate` recomputes the average step from `at[n - 1] / (n - 1)`, clamps a guessed index, walks it into place and then divides to get the interpolation weight. The step and each segment's span do not depend on the point, so a million points repeat the same per-segment division a million times. The model curve does not change within one update. I want it read through an object built once per update, `Sampled`, that precomputes the slope of every segment and the reciprocal of the average step. A lookup then costs one multiply, a short walk, and one multiply-add.

I have to keep the old corner cases intact. When the next phase is not strictly greater than `at[k]`, the old code returned `v0`, so that segment's slope stays 0. The wrap segment after the last sample runs to `at[0] + 1` and `v[0]`, as before. With a single sample the slope becomes zero over a span of one, which gives `v[0]`, the same as the old early return. The guessed index is capped at `n_ - 1` and floored at 0, and the two walks then correct it exactly as they did. The object holds references to `at` and `shown`, which is fine because it lives only inside `update`.

I also want to replace `frac` with a single conditional wrap. This rests on the assumption that `rawPhase_ + shift_` lies in (-1, 2), with raw phases in [0, 1) and a shift of less than a turn. That is probably true, but I should confirm how `shift_` is bounded before relying on it. One subtlety remains. A tiny negative sum plus 1 can round to exactly 1.0, so the result falls back to 0 in that case, keeping the phase in [0, 1).

In `draw`, `taken_` is a byte per window pixel and is cleared with `std::fill` on every redraw. I could shrink the clear, but the cleaner fix is a generation stamp. Widening `taken_` to `std::uint32_t` and keeping a `stamp_` means a pixel counts as taken when it equals the current stamp. Bumping the stamp invalidates everything at once. When the counter wraps to 0, I do one real clear and restart at 1, so stale entries can never match. The header changes with this. Wherever `taken_` is resized, the new entries are zero, and zero never equals a live stamp. `pixels_` is still filled in full each redraw, and I leave that alone.

Pixel rounding also gets cheaper. Instead of calling `std::floor(v + 0.5)` and then testing the range, I add 0.5 and test `>= 0` and `< W` or `< H` on that value, then truncate. Truncation equals floor once the value is non-negative, and because the bounds are integers the range test is equivalent to the old one on the floored value. `y` becomes `py` as a double, which equals the old rounded `y`, so the bar code downstream sees the same value.

A test should check that `Sampled` agrees with the old interpolation at sample points, midway through segments, across the wrap segment, with a single sample and with repeated phases. It should also check that the wrapped phases stay in [0, 1) for sums just below 0 and at exactly 1. For drawing, a test should show that two consecutive draws of the same data produce identical pixels. It should also force `stamp_` near its maximum to confirm that the wrap clears and that dedupe still works. Finally, points at -0.5 and at W - 0.5 must land where they did before.